The hostile-transport check, which feeds the plugin host contexts no sane host would report and expects no crash, output that stays finite and within -1..1, and no state that lingers, keeps its list of bad transports inside the VST3 timeline test alone. Other tests cannot reuse that list without copying it. The list also never puts anything odd into the seconds position. I want one shared set of hostile transports that any test can draw on, with NaN, infinite, huge and negative seconds positions added. The VST3 check should run against that fuller set.

Right now `HostileContextsNeitherCrashNorLeaveTheRangeNorLinger` builds its own vector of `TransportState`s. A local `with` lambda starts each one from a playing transport at `5 * kRate` samples and 10 quarters, then applies one bad edit. The edits cover NaN, infinite and extreme quarters, a range of bad tempos, extreme and negative sample positions, broken time signatures, all extra flags set, and one non-playing state full of garbage. Because the list lives inside one test body, any other test that wants the same coverage has to copy it. Also, `seconds` is never touched: it is not set in the base state, and the garbage state does not clear `hasSeconds`.

I'm moving the list into the shared test support, next to `cuts()`, as a `hostileStates()` function declared in the support header. A copy per test would drift as soon as someone adds a case to one of them. A fixture tied to the VST3 test would not help tests elsewhere. A plain function that returns the vector fits how `cuts()` is already shared. The VST3 test then just calls it. Its `<limits>` include goes away, since the NaN and infinity constants now live in the support file, which needs `<limits>` instead.

While moving the list I'm extending it. The base state gets `seconds = 5.0`, which matches the 5-second sample position, so the untouched fields stay coherent and each entry isolates a single bad value. New entries set seconds to NaN, negative infinity, 1e15 and -3600. The garbage state also clears `hasSeconds` and sets `seconds` to NaN along with quarters and tempo. The header comment should describe the set honestly: all playing but one, with the kinds of bad values it covers.

The VST3 test itself stays the same: each hostile context must render finite output within -1..1, and a start from the section's beginning afterwards must sound like a fresh instance. The four seconds entries are new input for it, so the plugin's handling of a bogus seconds position needs a look. If any code path trusts `seconds` without a check, this test is where it would show up.